Building a car's shadow over the ground it touches runs every frame, and its check for ground triangles already taken costs more than it should. It should do less work per frame while mapping exactly the same triangles, each distinct one once, as it does now.

BuildShadowMesh walks the physics ground list, with the count clamped to between 0 and PhysicGroundList::kCapacity. It skips triangles whose index or corners fall outside the terrain, sorts each triangle's three corner indices into a key, and skips the triangle if that key is already in `used`. The vector starts empty and grows as keys are pushed, so it can reallocate within a single frame. Each lookup uses std::find, which compares whole std::array values, and that equality goes through memcmp instead of being inlined. Because the clamp keeps `count` non-negative, I can reserve `count` entries up front. I'll replace the find with any_of over an explicit three-way comparison of the corners. A hash set would be overkill for a list this short.

The semantics must not move: a triangle counts as a repeat only when all three sorted corners match an earlier key. A test should feed triangles that each share two corners with the one before, in different slots, plus a final one that repeats the first. It should expect 12 mapped vertices, so that a partial match is never taken as a repeat.